When my keeper catches the ball in open play and I press Pass or Chip while he is still taking the catch, the press is lost. The keeper's ball that follows starts with no charge, so a quick throw I aimed to play straight away either never happens or comes out at the default power. The press made during the catch should count as my first press at the keeper's ball, with the charge it built. If I released it, the throw or kick should wait for the keeper with that power. If I'm still holding it, the charge should keep building, and letting go should release it.

Right now all keeper's-hands input goes through HandsEvent. A Pass or Chip press (26 or 29) locks the restart and starts a charge with ChargeEvents. The held events (27, 30) add to the charge. The release (28, 31) sets the power to iCharge times 5, sets SETP_CMD_RELEASE for Pass or SETP_CMD_READY for Chip, and binds the user to 22. mhands_Start clears bLocked, iCharge and iHeld. Any press made before the mode starts, while the keeper is still in his catch in open play, never reaches this state, and nothing carries it across.

The fix needs a small record of the catch press in RestartState: the keeper it belongs to, the key (26 or 29), and its release (28 or 31, or 0 while held). mhands_CatchPressEvent fills it from the open-play input path. A first press records the keeper and key and starts the charge. Holds of the same key add charge, and the matching release is noted. A second press by the same keeper is ignored, so there is one press per catch. mhands_CatchPressClear empties the record. The other side should call it when the ball gets a new holder, so a press from an earlier catch cannot leak into a later keeper's ball. Where exactly the open-play input and ownership code call these two still needs a look.

In mhands_Start I copy the state before the clear and before the usual reset, and clear the catch record first. That way the record is spent even when nothing is carried. Then I carry the press only if the taker is the keeper who made the catch. I copy iCharge, iHeld and the key, and lock. If the press was already released, I play the release at once on the taker's user. If it is still held, I mark it bCarried. The release code is needed in three places, so it moves into one HandsRelease helper rather than being repeated. I'd rather not feed the catch-time charge straight into iCharge and rely on mhands_Start keeping it. The reset there is what keeps a stale keeper's ball clean, and the keeper check needs the explicit owner field anyway.

The held case is the subtle one. When the keys of the keeper's ball come in, a key still held shows up as pressed anew. If HandsEvent treated that 26 or 29 as a fresh press, ChargeEvents would probably restart the charge. So while the press is carried, the matching first event is swallowed and bCarried is cleared. A matching hold event also clears it and charges on. A different key, or any release, clears the flag and goes down the normal path. After the first batch of events in mhands_UserInput, the carried press may still be set for the taker's user. That means the key neither came up again nor was held, so it was let go while the keys changed, and I release it with its charge. Stick events (23) between these must not disturb any of this.

A release that lands before the keeper has backed up or stepped out must keep its power until he is ready to throw. Probably that is sphands' job, and it deserves its own test across the keeper's enter states.

Tests should cover several cases, each checking command, power, binding and bLocked:
- Pass released and Chip released during the catch.
- A hold past the top, where power caps.
- Pass and Chip still held and then released at the keeper's ball.
- A Chip let go as the keys change.
- A second press in the same catch being ignored.
- Stick input mixed in.
- No press, which leaves the binding and SETP_CMD_NONE untouched.
- A press voided when the ball passes to another holder and back.